The composition tab can't be used without a mouse. The plan items on the pages can't be reached with Tab and can't be chosen from the keyboard. Tab runs through the tab's controls in no sensible order, and it can get stuck inside the page area. Screen readers also get no name for the part selector or the composition list, and they can't tell which items are chosen.

The wanted result: Tab moves through the tab in a fixed order, from the controls at the top, through the pages, into the list and the buttons, and then on to the rest of the window. The items are reachable and can be chosen by keyboard. The controls are named for assistive technology.

CompositionTab builds its controls in code: the all-years checkbox, the part selector m_selector, the page control with its tab bar, the list m_list and the two buttons m_erzeugbtn and m_verwerfbtn. It leaves the tab order to Qt's default focus chain, which follows creation order and widget nesting. The plan items are PlanLabels inside a scroll area on each sheet. Once they become focusable they will all join that chain, so Tab would walk every item on every page before reaching the list. It could also land on hidden sheets. Neither the selector nor the list has an accessible name, and label5a1Click only marks and recolours a chosen item, which a screen reader cannot perceive.

I will override focusNextPrevChild on the tab rather than call setTabOrder. setTabOrder is the obvious alternative, but it can't express "one entry point into the current page". The page changes with the tab bar, and the item to enter should be the one focused last on that sheet. PlanSheet::entryItem gives exactly that, falling back to the first item, and a per-press lookup handles both. The order is fixed: the checkbox, the selector, the page control's tab bar, the sheet's entry item, the list, then the two buttons. If the focus is any PlanLabel inside the tab, I treat it as sitting in the item slot. That way Tab from anywhere in a page moves on to the list, and Backtab moves back to the tab bar. Movement between items is left to the arrow keys, Home and End in PlanLabel::keyPressEvent.

Edge cases shape the loop. A slot can be null, for example a page with no items. A control can also be hidden, disabled, or unable to take Tab focus. I will skip such slots with a small predicate that checks visibility, enabled state, Qt::TabFocus in the focus policy, and the absence of a focus proxy. The proxy check avoids targeting a widget that only forwards its focus. When stepping runs past either end of the order, I walk the window's focus chain from the current widget in the same direction. The walk takes the first widget that is not the tab or one of its descendants, belongs to the same window, and passes the predicate. The loop stops if it comes back round to the start. If the focus isn't one of our controls at all, or nothing qualifies, I fall back to QWidget::focusNextPrevChild. The focus reason follows the direction, TabFocusReason or BacktabFocusReason, so that widgets which react to it behave normally.

Beyond the focus order, I will give the selector and the list accessible names in German, matching the UI text. label5a1Click will also call setChosen(true) on the chosen item next to setColour. In PlanLabel, setChosen sets the accessible description, setSelectable switches the focus policy to StrongFocus, and Space emits mouseDown with the left button, so the keyboard chooses through the same handler as a click. Focused items draw a dotted frame and scroll themselves into view. This file needs QApplication for focusWidget and QTabBar for the tab bar type.

A test should drive everything through real key clicks on the focused widget. It should Tab from the selector into an item of a chosen part, arrow between items, press Space, and check that the item is chosen and reported as such. It should then Tab on into the list and the buttons and out of the tab, and Backtab from an item back to the tab bar. It should also check the accessible names and that the focus frame is painted.